Reading an import file copies the text of every unquoted field, which is wasted work for a field that is only looked at and dropped. Fields should be read without that copy, and any text a product line keeps from its file must stay valid after the record and its lines are gone.

Once the parser hands out unquoted fields that point into the record's kept lines, any field text stored beyond the record dangles. Here, readProductLine sets line.upcText = f[0] for every line that reaches the UPC, before the UPC is even validated. The field's text is only wanted when the line is skipped with SkipReason::InvalidUpc. So I assign it there, as its own copy, and drop the unconditional assignment. withoutTabs takes its QString by value and calls replace on it. I would rather not rely on replace to detach from the file's storage. That matters most for a field with no tab, which probably comes back still pointing into the line. So withoutTabs copies explicitly before replacing, and it now takes a const reference.

The copy helper sits with ImportFields, so other readers can use it. Every other place that keeps a field from fields.kept in a result still needs a look, because any of them could hold the same kind of dangling text.

A test should build a record with an invalid UPC and destroy the record. It should then check upcText. A second test should run withoutTabs on a tab-free field and read the result once the record is gone.